The tick timer runs all the time, so an idle program keeps waking the machine when nothing is happening. The tick should rest when the world is quiet and wake again on any key, mouse or wheel input or a Caps Lock change. The maximized version label must still follow Caps Lock while the tick rests.

Today QtPlatform's eventFilter only records state. On key events it updates Modifiers and passes the key to CapsLock.NoticeKey. On mouse, wheel and hover events it copies the event's modifiers. Nothing outside the platform learns that input arrived. The form wants to stop its tick once the world is quiet, so it needs a wake-up call from the one place that sees every input event before delivery. Polling from the form would defeat the purpose. Hooking each widget's handlers would miss events. So I give QtPlatform one observer callback and invoke it at the end of both event branches. Caps Lock can change through the X11 native filter with no key event reaching us, so the tracker gets an OnChange hook that fires only on a real state change. SetInputObserver points both at the same function.

The observer can be nullptr. Every call site has to check it before calling. The form has to clear it in its destructor, and the test fixture clears it so stray input cannot restart a stopped timer. Tests should pin down three things: the tick stays stopped across a wait, a mouse move or key press restarts it, and toggling Caps Lock while resting shows and hides the version label.